The fit command reads the input file and parses it once to check it, then hands the raw bytes to the fit, which parses the same file again. For long sample series that double work is wasted. The file should be read and parsed once, with the fit reusing that result.

Today RunFormulaFit takes raw bytes. For table input it parses an intensity table and fits it. Otherwise it parses a sample table, runs AnalyseSamples with the frequency settings, fits the resulting table and attaches the frequency result to the outcome. RunFitCommand already parses the bytes up front to report a bad file as BadInput, but it throws the result away and passes the bytes on, so each file is parsed twice. There is already a FitTable entry point for a parsed table. Samples have no matching one, so I'm adding FitSamples, declared beside FitTable. RunFormulaFit's sample branch becomes a call to it, which keeps existing callers working.

The command then keeps the parsed IntensityTable or SampleTable from its first try block. It calls FitTable or FitSamples according to settings.input, so it no longer needs to hold the bytes. Errors thrown while parsing stay in the first block and still map to BadInput. A test should check that the command's outcome, frequency result included for samples, matches what RunFormulaFit gives for the same file.